In this shutdown death test file, the comment explaining how a signal behaves during and after the loop sits above the helper that sends a signal, not above the test that checks that behaviour. Readers are misled about what each piece does. The explanation should sit with the test it describes.

The anonymous namespace opens with a three-line comment saying that while the loop runs a signal only asks it to end, and that once shutdown has begun, or when a second signal arrives before the loop acted on the first, the process ends at once. Right after it comes a second comment, about signals reaching the program's own thread, and then `envoie`, which just calls `kill(getpid(), n)`. The first comment therefore reads as if it documents `envoie`. It actually states exactly what `ASignalAfterTheLoopOrASecondOneEndsTheProcessAtOnce` checks.

I am moving the block unchanged to sit directly above that `TEST`. `envoie` keeps only its own one-line comment, and `sortie_vue` stays as it is. I am not rewording the text, because it already matches the test's name. Nothing about behaviour changes, so no test needs adjusting. The file only needs to compile and run as before.